Parts of the SFTP/FTP client source no longer match the project's formatter. Some lines run past the column limit, some continuation lines are aligned one column off, and some argument lists are split in odd places. This happens in the known-hosts writer, the host-key prompt, Connect, MakeDirectory and the SFTP upload in Send. Anyone who runs the formatter on this file gets unrelated churn mixed into their change. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later SFTP work shows up as clean, reviewable edits.

The code in these spots works. AppendKnownHost creates the folder and sets owner-only permissions on it. HostKey builds the displayed host as the plain host when the port is 22, and as bracketed host plus port otherwise. Connect builds baseUrl from the scheme, the host (bracketed when it contains a colon) and the port. MakeDirectory sends an SFTP mkdir of the resolved target without its trailing slash. Send queues a post-quote "*rm" of the final path followed by a "rename" of the part file onto it. The problem is only layout. Several of these statements are longer than the configured limit, and others were wrapped by hand in ways the formatter does not produce. For example, the HostKey ternary continuation is indented one column more than the formatter wants, and the setPermissions call breaks inside its flag expression rather than before it.

I am not hand-tuning each line. I will run the project's formatter over the file and accept what it produces, because that is the only layout that stays stable the next time someone runs it. Reformatting by hand would likely drift again. The same pass reaches the SFTP test, the test server and its options header, which sit alongside behavioural edits there. In this file, though, the change is formatting only.

The one place that needs a careful look is the rename post-quote in Send. It builds a QString, converts it with toUtf8, and passes constData to curl_slist_append, all in one full expression. The formatter moves the assignment onto its own line and re-indents the chained calls. The temporary QByteArray still lives until the end of that statement. libcurl probably copies the string inside curl_slist_append, so the pointer is not kept beyond the call. Nothing about lifetime or ordering changes, but I want to confirm by reading the result that no token moved across the semicolon.

The trace call and the MakeDirectory SftpCommand call are only split across two lines. The argument order and the Operation::MakeDirectory tag stay as they are. In the baseUrl concatenation the wrap point moves from after the colon to before it. Operator precedence is unaffected, since the expression is a single chain of additions. In HostKey I should check that both arms of the ternary still carry the same pieces: host, the bracket, the literal "]:" and the port number.

I am not touching any logic. That includes the decision to show a bare host only for port 22, the permission bits, and the order in which the remove and the rename are queued. Mixing a behavioural edit into a formatting pass would make both harder to review.

No new test fits a pure reformat. What matters is that the existing SFTP publish tests still pass unchanged. Those tests cover the server's "STORE … .stmill-part" and "RENAME … TO …" log lines and the unknown-host message that starts with the bracketed address and port, so a slip in the reflowed Send or HostKey code would likely show up there. I will also rerun the formatter on the file to make sure it is idempotent and produces no further changes.